Loading a chat history file with an absurd timestamp, such as 1e300 seconds or a huge negative value, quietly yields some unrelated date instead of failing. A message or thread whose date could never have been written by our clock should cause the decode to be refused, just like a bad UUID or role, so corrupt files aren't accepted with wrong dates.

Today ReferenceDate::dateFromSeconds multiplies the seconds by 1000, rounds with std::llround, casts to qint64 and adds that to the reference date. When the product doesn't fit in 64 bits, llround's result is unspecified, so the caller gets an arbitrary QDateTime and never learns the input was bad. NaN goes the same way. I'll make the function return std::optional<QDateTime> and refuse anything whose magnitude is above 1e11 seconds, roughly three thousand years either side of 2001. The check is written as !(std::abs(seconds) <= limit) so that NaN fails it too. A bare clamp would just trade one wrong date for another, and checking only at the call sites would duplicate the rule.

The header declaration and its comment must change to match. Both callers, ChatMessage::fromJson and ChatThread::fromJson, should parse the date next to the UUID and role checks and return nullopt when it is missing. Tests in decodeRejects should cover a message date of 1e300 and a thread updatedAt of -1e19, which overflows 64-bit milliseconds.